The test helper that builds synthetic polar files uses a name for its description type, and for every variable of that type, that suggests a specification of the file format. What it actually holds is the data a given file should contain: the grids, the angles, the coefficient functions and the checksum target. Readers of the polar loader, header and lookup tests can mistake it for the format itself. I want one name across the builder and every test that says plainly it describes a file's contents. File bytes, checksums and test expectations must stay exactly as they are.

The builder in the polar_builder namespace has a struct, PolarSpec. It holds the Mach, Reynolds, thickness-to-chord and camber grids, the lift and drag angle lists, the lift and drag coefficient callables, and a balanceTo pointer that sets which checksum the file is made to hit. Build turns it into Bytes. FirstRecordItem uses the grid and angle sizes to find where set 1's records start. The tests create it as a local called spec, pass it to Build and ChecksumOf, and read spec.lift and spec.drag back to compare against what the loader put in its arrays. The table tests also have a helper, AcceptedSpec, that points balanceTo at kAccepted.

The problem is the word "spec". Next to code that reads a header, checks dimensions against a layout and reports "EXPECTED ... BUT GOT", a "spec" looks like the definition of the format or the expected layout. In fact it is the payload: what the file will contain, plus the rules that produce its coefficients. I will rename the type PolarContent and call its instances content. That name says what the object is.

I could add an alias and keep the old name working, or rename only the type and leave the spec locals alone. An alias leaves two names for one thing and keeps the misleading one around. Renaming the type but not the variables leaves lines like "PolarContent spec", which is still confusing. The builder is a test-only header, so I can change all its users at once. The helper becomes AcceptedContent, ChecksumOf takes a content, and the Lookup fixture in the lookup tests renames its member, so l.spec.lift becomes l.content.lift. Its comment about "the spec's database" needs the same fix, along with the using-declarations in the header, lookup and table test files.

This is a pure rename, so behaviour must not move. The Build byte sequence, starting with the 7767223 magic and the grid counts, stays the same. The FirstRecordItem formula stays the same. So do the record offsets the Reynolds-key test computes, such as FirstRecordItem plus (3 + 6 * 4) plus 2. The default grids and angles, the dragDeg override to four angles, and the Reynolds grid of 1e5, 1e6 and 1e7 used in the reload and bracket tests all carry over unchanged. The PolarSpec{} temporaries passed to Build, and the constructor default in Lookup, need the new name too.

There are traps. The parameter name s in Build, FirstRecordItem and the Lookup constructor is neutral and can stay. Some comments mention the checksum "not in the accepted list"; those describe behaviour, not the type, so they stay. I should probably grep the whole project for PolarSpec, AcceptedSpec and member access through .spec, since other test files may use the builder too. The compiler will catch any I miss, because the old name will no longer exist.

I am adding no new test. The check is that every existing suite still compiles and passes with its expectations untouched. That covers the exact "EXPECTED: 0.06  0  1e+06 BUT GOT" message, the unaccepted-checksum text that embeds ChecksumOf's value, the element-by-element lift and drag comparisons in both layouts, the design-layout index arithmetic in OtherLayoutRereadsTheFileByItsPath, and the truncation cases that expect status 4 and zeroed data. If any of these change, the rename has touched more than a name.